The final part of the loopback HTTP server's stall test can hang forever. It waits in a loop for the server to record a request, and that loop has no bound. The test should wait only until the request has left the client, then check that it arrived, with every wait limited in time.

Right now the stop-while-stalling section of StallsAndTricklesUntilTheClientGivesUp calls loop.processEvents(QEventLoop::WaitForMoreEvents) in a loop until server->requestCount() is nonzero. Nothing limits that loop. If the request never gets counted, or if the events that would wake the loop have already been handled, the test blocks until the whole run is killed. It also makes this thread pump events that the server probably doesn't need.

My plan is to run the QEventLoop until the reply emits requestSent. The existing finished connection also quits the loop, so a failed request can't strand it either. After that I disconnect the requestSent handler so it can't fire on the later loop.exec(). Once the request is sent, it reaches the server without help from this thread, so a new server->waitForRequests(1, 5s) call can bound the check, wrapped in EXPECT_TRUE. I also give the request a transfer timeout of 5000 ms, so a stalled reply eventually finishes on its own even if the server shutdown never closes the connection. The test should still show that server.reset() ends the stalled reply and that the client sees the connection close.